The deletion benchmark builds its own throwaway home on every run. It creates the folders, points HOME and the XDG variables at them, and writes files through a private POSIX helper. It also hard-codes the Trash location as ~/.local/share/Trash. This duplicates environment setup that belongs in one shared place, and it can drift from where the Trash code actually looks. The benchmark should reuse the project's common temporary-environment setup and seed items into whatever Trash the Trash code resolves. Benchmark numbers would then describe the same layout the application uses.

Today TrashHome owns a QTemporaryDir created under the caller's parent with a brimvale-bench-XXXXXX pattern. It throws a runtime_error if the directory is not valid. It creates home/.config, home/.cache, the two Trash subfolders under home/.local/share, and a runtime folder beside home. Then it calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The file also carries its own writeFile built on open, write and close, which throws system_error on failure. holdInTrash builds its Trash path by hand from home() plus ".local/share/Trash". That is only correct as long as the Trash code resolves the same place from XDG_DATA_HOME.

All of this duplicates what a shared temporary environment should do, so I move TrashHome onto TemporaryEnvironment and hold one as a member, constructed from false and the parent folder. What the boolean selects is unclear from this call alone, so I need to check that it gives the behaviour the benchmark had: a fresh directory under the given parent, HOME and the XDG variables redirected, and cleanup when the object dies. home() stays root()/home, so I also need to confirm the shared type keeps that layout. The writeFile calls in holdInTrash stay, so the shared header presumably has to provide a writeFile with the same shape. With that, the local POSIX helper and its fcntl, unistd and system_error includes can go, along with QTemporaryDir.

For the Trash location I ask the Trash code through Trash::homeTrash() rather than joining the path myself. That way the seeded files land exactly where the deleter and history store will look, even if the resolution rules change. I could have kept the hand-built path and only swapped the environment, but then the benchmark would silently measure against a folder the real code ignores. Since the shared environment probably does not create Trash folders, the constructor creates trash()/files and trash()/info itself. homeTrash has to be called after the environment variables are set, which holds because the member is constructed before the constructor body runs.

Trash::trashName now takes a std::uint64_t counter, so the int loop index gets an explicit static_cast, and cstdint is included for the type. The index starts at 1 and is positive, so the conversion is harmless. The trashinfo record is still produced once from home()/old/log.txt and the current time, and written beside each file.

Other files must change with this. The shared environment header has to exist, or be extended, with a constructor taking the flag and parent, a root() accessor, and writeFile. Any tests already doing their own setup could move to it too, but that needs a look. A test should check three things. After TrashHome is constructed, Trash::homeTrash() lies under the temporary root and its files and info folders exist. holdInTrash(n) leaves n matching pairs, named log.txt, log.2.txt and so on. Once the object is destroyed, the temporary directory is gone.